When the last level of a stage is finished, the level complete window still shows the generic level title and goal line. The stage reward screen afterwards also keeps the previous window's title. Each finished stage should instead be named by its own title and have its own line in place of the goal. Every language must then provide these per-stage texts, and they must fit their panels. The content audit should report any language that is missing one of them, or whose text is too wide for the space it gets.

Inside the per-stage loop, the language audit in ContentAudit currently checks only that CHARACTER_UPGRADE_s (or its _SIZE variant) exists. The game side is about to use two new per-stage keys. The stage name titles the level complete window and the stage reward, and the stage line replaces LEVEL_COMPLETE_GOAL for the last level of a stage. A language missing either key would show a blank or fallback string, and a long translation would overflow. The audit has to catch both problems.

I take the key names from GUILevelCompleteWindow's static StageNameKey and StageLineKey rather than spelling out the strings in the tool. That way the audit and the screen can't drift apart. The goal width becomes a constant, kGoalWidth, on the window, and the tool reads it from there; it is no longer a literal 480 inside the constructor. The title uses font 1 in the title panel, so its width comes from ModelWidth of the text_area.mlf model. I measure that once, outside the stage loop. The line uses GUIMenuWindow::kBodyFont, the same font the goal text uses.

For each text, a missing key is reported together with its stage number. Otherwise, when the font exists and the width is positive, I measure with MeasureText and report any text wider than the space, giving the width rounded up and the allowed width. Skipping the check when the width is zero stops a missing model from flagging every title. A test should pin down both cases: a language lacking STAGE_NAME_0 gets a problem report, and an overlong STAGE_COMPLETE_LINE_0 is reported with both widths.